The title screen test's file-local helpers, such as the kW/kH size constants and the Frame function, can clash with same-named helpers in other test files when several test sources are built into one translation unit. The test should build cleanly alongside them, with unchanged behaviour.

Right now kW, kH, Frame and whatever else sits above it live in an anonymous namespace, and the TitleScreens test sits outside it. An anonymous namespace only keeps names private per translation unit. If the test sources are merged into one unit, which is probably how the build combines them, every file's unnamed namespace becomes the same one, so a second definition of kW or Frame is a redefinition error. A uniquely named namespace per test file keeps each file's helpers separate even when merged. Renaming each helper would also work, but it is noisier and does nothing to stop the next clash.

I am also moving the TEST body inside the named namespace, closing it after ShutdownKit, so the test still uses kW, kH and Frame unqualified and nothing in its body needs editing. The gtest test class that TEST generates ends up inside the namespace too, which gtest allows. Other test files that use the same anonymous-namespace pattern probably need the same treatment with their own namespace names. That still needs a look. The check here is simply that the merged build compiles and this test still passes as before.